Exporting a MIDI file while a later page of a multi-page piece is open gives the wrong music. Later pages usually leave key and tempo empty, so the export falls back to C and to the dialog or tempo-mark tempo. Exporting from any page of a piece should give exactly the same file as exporting from its first page, in the piece's key and tempo.

Right now the transposition comes from the current page's own key code through `KeyOffset(page.KeyCode())`. The start tempo checks only `currentPage.PlayCount()` before falling back to the first note's tempo mark and then the dialog. The notes are already gathered from the piece's first page (the nearest page with a title), so only key and tempo come from the wrong page. The fix is to look up the piece's first page, using the existing `PieceStartPageIndex`, whenever the current page's key code trims to empty or its PlayCount is 0. A page's own key code or tempo still wins when it has one.

I prefer this fallback inside the key and tempo lookups. Always reading the first page would override a later page that sets its own values, and making every caller pass the first page would scatter the fix. A page outside its book gets a negative index, so it should fall back to itself. The test builds a three-page piece with notes on each page and exports from each page. It checks that every track's events match the first page's file, with tempo 500016 and all four notes.